On POSIX the launcher has only one way to find the CAD program: it uses the desktop's opener, xdg-open, from the PATH. Users who run the CAD program some other way, such as a script that starts it under an emulator, cannot make the app start that instead. They should be able to name their own program in the PLANDOCK_CAD environment variable, as a path or as a name looked up on the PATH. That program should then be started on the drawing. If the name matches nothing, nothing should start.

Today FindCadExecutable walks the PATH, skipping empty entries, and returns the first directory entry "xdg-open" that passes access with X_OK, converted to UTF-16. Otherwise it returns empty. There is no way to choose a different program. I want PLANDOCK_CAD, when it is set and not empty, to take precedence. If it is unset or empty, the opener lookup stays as it is.

The PATH walk is already written for the opener's name, so I'll turn it into a general FindProgram(name) inside the anonymous namespace. FindCadExecutable then calls it with either the variable's value or kOpener. A name with a slash in it should not be searched for; it is taken as a path and made absolute with the existing AbsolutePath. That matches how a shell treats such names, and it means a relative script path still works after the child changes into the program's folder. I won't check that path with X_OK here. StartCad, through CadProgram, is documented to give empty when the program names no existing file, so a missing path leads to nothing being started. If the variable is set but no match turns up on the PATH, the result is empty. It must not fall back to xdg-open, because the user asked for a particular program. The header comment needs to say all of this, and the file's opening comment should mention the variable.

The tests set the variable only for the duration of each test and put the old value back afterwards. One test writes a small shell script that records its first argument, points PLANDOCK_CAD at it, and checks two things: that FindCadExecutable returns the script path, and that StartCad passes the drawing path through unchanged, space included. Because the launch is detached, the test has to poll for the output file. A second test uses a name that matches nothing and checks that FindCadExecutable and CadProgram are empty and that StartCad returns false.